Window classes registered with RegisterClassA stay registered for the life of the process. When the emulated program is restarted, or when tests run one after another, the old registrations carry over. Registering the same class again then behaves differently from a clean start. State should reset between runs.

Today the registered classes live in the table returned by classes() and are never cleared. A second simulated run in the same host process therefore still sees every class from the first run. Registering again probably hits the duplicate-name path, and lookups can find stale window procedures. The stock icon and cursor tokens in resource_tokens(), along with the program_instance token, describe system resources. A real process finds those the same at every start, so leaving them alone is correct and keeps any cached handle values stable.

I'll add user::reset_classes(), declared in a new platform/user/reset.h, which only clears classes(). I'm not resetting the whole handle table, because that would invalidate the static program_instance token. Something outside this file still has to call it, probably a user-wide reset next to the window table's own reset; that needs a look. A test should register a class, reset, and register the same name again successfully. It should also check that LoadCursorA and program_instance return the same values before and after the reset.